Appending records through an exclusive cursor costs more than it should: after every append the cursor reads back the record it has just stored, even though nothing else can have touched it. Bulk loads into a table opened exclusively should avoid that round trip. Appends that reuse a slot from the free chain must also stay undoable: rolling back the round has to restore the slot exactly as it was, free-chain link included.

Today `AppendRound` stores the record image and then, if `PositionAtInsertLanding()` succeeds, calls `RefreshCurrentRecord(dirNone)`, which reads the record back before `VerifyCurrentRecord`. For an exclusive cursor without cached updates, nothing is written before its flush, so the record as cached is already what this round stored. Reading it back is wasted work on every append. I keep a local `storedIsCached`, set only when `FExclusive && !FCachedUpdates` and the record's status is not `rsDeleted`. When it is set, I compute expression fields on `FCurrentRecord` instead of refreshing. Shared cursors, cached updates and the repositioning path keep reading back.

There is a second problem in the same path. `TakeFreeRecord` stamps the slot's original number before `round.SaveSlot` takes the slot's image. A slot from the free chain probably holds its link in that spot, so the saved image already lacks the link and an undo cannot restore the chain. I drop that stamp from `TakeFreeRecord` and set the original number to `slot` right after `SaveSlot`. I set it again after `StoreRecordImage` in the exclusive case, because a read-back would leave that number in the cached copy, and the cached record has to match what a read would give. It is not a change of the record's own.

Tests should cover three things. After an exclusive append, the current record, including expression fields and the original number, should match a fresh read. Undoing an append that reused a free slot should leave the free chain intact. A non-exclusive cursor, or one with cached updates, should still reread.